The drive table, and other tester code, each spell out the DOS drive range as the bare number 26 with hand-written 1..26 checks. This file also keeps its own private letter-to-drive converter, and other tester files carry their own copies of similar text helpers. These duplicates can drift apart, so one place could accept a drive number that another rejects. The drive count, the drive-number check and the letter conversion should each have one shared definition, with drive mapping and lookup behaving exactly as before.

Right now the table code writes 26 as a literal in several places. FromEnvironment loops over 1..26 to see whether any drive is already the host root, and if none is, it walks down from 26 to give the highest free drive the root "/". Map and IsMapped each test `drive < 1 || drive > 26` or its mirror before indexing `roots_`, and Locate loops over 1..26 to find the deepest matching root. DriveFromLetter is a local helper that turns a or A through z or Z into 1..26 and anything else into 0. The range test and the letter mapping describe the same thing as the other tester code, such as the work-drive check in the refusal logic and the drive-letter text in the pipeline test, but each file carries its own copy.

I want to point the loops at a named drive count and the bounds checks at a single drive-number predicate, both from the shared DOS text header that the other tester files now include. The local DriveFromLetter goes, so the ZELM_DRIVE_ parsing has to pick up an equivalent shared conversion with the same name or get renamed to it. I still need to check that it handles both cases and returns 0 for anything else, as the local one did. Swapping a named constant for the literal only pays off if every 26 in this file goes through it, so I'm changing all of them, not just the bounds checks.

Behaviour must not move. `roots_` is indexed directly by drive number, so the shared count has to stay 26 and the array must still have room for index 26. The Root accessor probably needs the same predicate, so it is worth a look. Tests should show that Map ignores drives 0 and 27, that IsMapped is false for them, and that with no root mapping the highest unmapped drive gets "/".